When a name typed in the Open dialog stands for several files, Open ends quietly and leaves the text unchanged, so the user cannot tell why nothing loaded. Open should report this case as it already reports a missing file or one too large for memory.

Today Open asks for a file until the user cancels or names a normal file, then replaces the text with that file's contents. Its header comment promises to report only two failures, a missing file and a file too large for memory. Every other failure ends the command quietly with the text as it was. A name that stands for several files is one of those quiet failures. To the user it looks as though Open did nothing, even though the cause is simple to state. I am adding this case to the reported ones. The real work is in the implementation of Open, which needs a look and a change so it detects the case and shows a message. The header comment should then list the three reported cases, and the rule that any other failure stays quiet and keeps the text unchanged still applies.

While I am in this header I will also tidy it. The Loading and Load accessors and the OpenFinished signal currently sit between New, Open and OpenPath and the edit slots, which means a second "public slots:" section has to be opened. I am moving that block after SelectAll so all the slots form one section. This does not change behaviour. A test should open a name that stands for several files and check that a message appears and the text is left as it was. It should also check that a missing file and a file too large for memory are still reported.